The below-standard judgement reads numbers with its own parser, while the rest of the program reads level values with a different reader. A standard value and a level written the same way could therefore be read differently, and a level might be flagged, or not flagged, where other parts of the program would disagree. The judgement should read standard values and levels exactly as the levels are read elsewhere ("50.5.1" as 50.5, "50." as 50, blank or non-numeric as 0), with no other change to which places get flagged.

Today `judge` converts each standard value, and each level field, with `leadingNumber` from the standards module. That is a C-library-style reader: it skips leading blanks and accepts a sign, a decimal point and an exponent. Elsewhere the levels go through `leadingDecimal` in core/text.h, which probably differs on some inputs. So a level and its limit are not guaranteed to be read the way the rest of the program reads them. I'll switch both sides to `leadingDecimal`. That leaves `leadingNumber` with no reason to exist, so I'll delete it together with its `<charconv>` and `<cmath>` includes. In its header I'll leave a note that standard values are read with `leadingDecimal`. Any other callers of `leadingNumber` still need a look before it goes.

The loop itself splits the level line by hand. It keeps a comma cursor, subtracts `kLeadingFields` from the field index and stops at `kChannelCount`. The same walk is copied in the presence recount, and `summaryFromWorksheet` does it with `splitFields` and `channelField`. I'd rather add one `forEachChannelField` next to `WorksheetDocument` and have all three call it than keep patching three copies. It skips the leading fields, passes each channel index and its text in order, stops at `kChannelCount`, and stops early on short lines. The judgement then becomes a lambda that returns early when the text is the empty mark or its value is above `limit[keys[channel]]`. That is the same test as before, only inverted.

The rest stays as it is. A value equal to the limit still counts as below standard. A place gets one entry, and one row at `p * kGridRowsPerPlace + 2`, the first time any of its channels fails. `entry` is taken from `back()` after the push, so the lambda capturing it by reference is fine.

Tests should cover:
- "50.5.1" read as 50.5, "50." as 50, and "" as 0.
- A level equal to the limit being flagged.
- Fields with the empty mark being ignored.
- Lines that are short, and lines with more than `kChannelCount` channel fields.
- A place with several failing channels giving one entry and one row.